When two databases have the same number of bytes after their last text but those bytes differ, `diff` must still report them as different. `patch create` must refuse such a pair rather than write a patch that would lose those bytes. Both commands need a test for this case.

Today the diff test only checks trailing bytes whose counts differ: zero bytes in the old version against one in the new. That comparison gives "other" with the message about the bytes after the last text differing. The message states both counts, which is exactly why the equal-length case matters. If the comparison probably keys on length, two one-byte tails with different content could pass as equal. Nothing then stops `patch create` from building a patch that drops one tail, since a patch only describes text changes.

I want a second one-byte tail, "?", on the same marker, saved as q.def. The test should pin down that `diff` exits 1 and prints the exact "other" line with "1 byte in the old version, 1 byte in the new". It should also check that `patch create` exits non-zero and its stderr carries the phrase "the bytes after the last text differ". I still need to check that the comparison code compares content and not only size, and that patch creation shares that check.